The check that saving the result report onto a full disk shows the German "Der Datenträger ist voll." warning is buried as one row in the big German-locale save test. It can only work as root, because it mounts a tiny file system. Without root that row cannot set itself up and quietly does nothing useful, so the run does not make clear that the case was not covered. The full-disk case should be its own test. It should report plainly when it is skipped for lack of privileges. When it does run, it should confirm both the exact warning and that no partial report file is left behind.

Today the table in DefaultRunShownAndSavedUnderAGermanLocale has a row whose setup lambda mounts a 16k tmpfs over the row's folder, re-enters it, and writes a 65536-byte filler. The expected message is "Der Datenträger ist voll." Because that row exists, every iteration of the loop ends with a detached umount2 of work.path plus the row number, although only one row ever mounts anything. For a non-root user the mount fails and the lambda returns false. The row then probably gets checked against a setup that never happened, or is passed over without a visible skip. That hides whether the full-disk path was exercised at all.

I'll take the row out of the table and drop the per-row unmount. Then I'll write a separate test, SaveOntoAFullFileSystem, that calls GTEST_SKIP with a reason when geteuid is not 0. That way the gap shows up in the test output and isn't silently absorbed into another test. Inside, it creates a TempFolder, asserts that the tmpfs mount over "." succeeds, and changes into work.path so it works on the mounted file system rather than the directory underneath. It writes the filler, runs IdSaveResult through answering, and expects exactly one error box. That box must hold the "Fehler: Speichern" title, the "could not be saved to 'mc_result.txt'" line, and the full-disk reason.

The test should also pin down that the failed save leaves nothing behind. Listing "." must show only the filler, with no truncated mc_result.txt or leftover temporary file. For cleanup, I change to "/" before the detached unmount so the process is not sitting inside the mount point. I'll still need to check that TempFolder's own removal copes once the tmpfs is gone, and that the test starts inside the temp folder as the old row assumed.